In the fuzz harness, any refusal through die currently counts as a clean answer. That includes a die that carries no fault at all, or a fault that would print across several lines. Both are engine bugs, and the fuzzer should report them as findings.

Right now `accepted` runs the step and catches `Died` without looking at it. Any refusal passes, so the fuzzer never notices a die that carries an empty fault list. It also never notices a fault message that splits into multiple output lines once printed. I want the catch to inspect the exception. There should be at least one fault in `died.faults`. Each fault, after going through `escapeControls`, should contain no newline or carriage return. I check the escaped form because that is what actually gets printed. Checking the raw text would flag messages that the escaping already handles.

`FUZZ_CHECK` is currently defined below `accepted`, so I have to move `accepted` after the macro for it to use it. Then I need to confirm that `Died` exposes `faults` as strings and that `escapeControls` is reachable from this header. If `base/die.h` doesn't bring it in, I'll add an include. A test should show that a die with no faults aborts. It should show that a fault still holding a raw newline after escaping aborts. An ordinary single-line refusal should still return false.